On the board, a repeating item that is overdue has its extension drawn after its occurrence boxes, so the extension lies over later occurrences and takes the clicks meant for them. Those occurrences should sit on top and be selectable. Opening or closing a selected entry should also work on that occurrence's own fields and days, not only on the series' base item.

Today refresh handles a repeating item by drawing a box for each occurrence returned by occorrenzetra over the shown days, and only after that, if visu is still below maxvisibili, calling prolunga from the first occurrence primaaperta finds still open. Because the extension comes last, it covers any later occurrence it runs under, and a click there lands on the extension. I am moving the primaaperta/prolunga call ahead of the occurrence loop, so those boxes are drawn over it and take the clicks. I am also dropping the visu < maxvisibili check on that call, which assumes prolunga keeps within the table on its own. The non-repeating branch also calls prolunga, but that assumption still needs a look. The header comment changes to say the extension lies under the boxes.

The editor is moving to work on an Elemento: leggiinmatrice takes one, and modificaitem and concludiitem build one for an item or occurrence. So I am adding campientrata(e). For an entry with its own fields in visucampi it returns them. Otherwise it takes elementodi of the item and sets giornoinizio and giornofine from iniziodi and finedi, so a series occurrence carries its own days. A test should click a later occurrence under an overdue extension and expect that occurrence to be selected. It should also check that campientrata gives the occurrence's days, not the series' first days.